Both placement tables, the one ranked by the objective over every seat and the one ranked by the listening-area figures, print the same leading columns: the rank, the x and y of SP1 and SP2, and the listener's x and y. Today each table repeats its own formatting for these columns. If one copy is changed, the two tables can start to disagree on widths or precision, and the shared columns would no longer line up. The two tables should share a single definition of these columns. Their output should stay byte-for-byte the same.

Right now allSeatsTable and placementTable each loop over result.best. In each loop they declare a 160-byte char buffer, snprintf the rank and the six coordinates with the format "%4d  %5.2f  %5.2f  %5.2f  %5.2f  %6.2f  %6.2f  ", and append n bytes to out. After that the tables differ: the all-seats one appends seatScore, seatVariation and targetDeviation, and the placement one appends spread, robust and area, all through appendFigure. The prefix code is copied exactly in both places, so a future format tweak has to be made twice.

I'll move the prefix into a small helper in the anonymous namespace. It takes the output buffer, the rank and the Placement. The callers keep the ++rank increment and pass the result in, so ranks still start at 1 and each row increments the rank once. I'm not turning the whole row into a helper, because the trailing figure columns differ between the tables. appendFigure already covers those one at a time. A table-driven row formatter would be more machinery than two call sites justify. The helper keeps the same buffer size and format string. Those widths cannot produce anything near 160 bytes for ordinary coordinates, so the unchecked use of n behaves just as it does now. This matches a similar cleanup in the subwoofer code, which also pulls repeated evaluation into a local helper.

Nothing outside this file has to change, since the helper is internal. A test should pin both tables' full output for a small SearchResult with two or more placements. It should check the header, the rank numbering, the spacing of the coordinate columns, and the figure columns that follow, all byte-for-byte. That way any drift in the shared prefix shows up in both tables at once.